When a body is read on several threads through its regions, the few rows left after the last region are read on the calling thread with a fresh set of read decisions. Every span in that tail goes back to the policy and is asked again, even though the calling thread has just decided the same spans while reading the regions. On large inputs with an expensive policy this repeats work, and it may make answers inconsistent for that short tail. When that tail is small enough to read in one go, it should reuse the decisions the calling thread already holds.

Today `process_body` has a `read_here` lambda that reads rows from `first` on, on the calling thread. It always builds its own `ReadDecisions` from `ids.table`, `context` and `evaluator`. In the multi-threaded path, `RegionFeed::start` hands regions to a `ChunkedRead`, which runs inside its own scope and is destroyed before the tail is handled. After that, if `regions->taken() < rows`, the body is consumed to the region position and `read_cut` takes the rest. When the remainder is at most `plan.chunk_rows`, `read_cut` falls back to `read_here`, and so a brand-new decisions set starts cold and asks the policy again for every span.

The decisions already exist. `ChunkedRead` keeps per-lane decisions in `lanes_`, and lane 0 is the calling thread's. I will add a `decisions_here()` accessor on `ChunkedRead` that returns `*lanes_[0]`. I will also give `read_here` an optional `ReadDecisions*` argument. When it is null, the lambda emplaces a local `std::optional<ReadDecisions>` and uses that, which keeps today's behaviour for the one-thread path and for `read_cut`'s small-remainder case. Those call sites pass `nullptr`.

For this to work, the `ChunkedRead` in the region branch has to outlive `run`. I will drop the inner scope so that `read` is still alive when the tail is read. I will read `regions->taken()` once into `taken`. If `rows - taken <= plan.chunk_rows`, I call `read_here(taken, &read.decisions_here())` directly. Otherwise `read_cut(taken)` still builds a `StreamFeed` and a new `ChunkedRead` with fresh decisions. Threading lane decisions into that second `ChunkedRead` would be a larger change. The cost described above is in the few-rows tail, so I leave the large-remainder case alone. That means `read` stays alive during `read_cut` as well. This probably holds onto some buffers or lane state a little longer, and whether its destructor does anything order-sensitive with `room` or the workers still needs a look.

I also need to make sure lane 0 is safe to touch once `run` has returned. The worker lanes should be idle by then, and `ReadDecisions` must not depend on any per-run state that `run` tears down. I should check that `lanes_` is non-empty in every configuration. Since `threads` is `evaluators.size() + 1`, the calling thread probably always owns a lane. The edge case `taken == rows` skips the tail entirely, as before.

A test should drive the region path so that it leaves a remainder no larger than `chunk_rows`, with spans the calling thread has already decided. It should then count policy queries and assert that no span is asked about twice, and that the output rows and totals match the single-threaded read. A second case with a remainder above `chunk_rows` should confirm that the `read_cut` path still produces identical output.